The test host that stands in for the player cannot yet reproduce two things a real player can do. It cannot react partway through a batch of files the plug-in pushes into the playlist, and it cannot tear down only its main window while a plug-in command is still running. Tests need both so they can check that the plug-in survives these cases cleanly, showing an error rather than crashing.

Today TTestHost::OnMain handles WM_COPYDATA by appending the path to Playlist, recording the message and returning TRUE. The test never regains control until the whole push finishes. The only teardown is DestroyWindows, which destroys main_ along with the other windows. I'll add an OnFileAdded callback, a std::function<void(int)> declared next to SetPosition and Play. It fires after Record with the playlist's new size, and only when the path is non-empty, so empty entries don't trigger it. A test can then act mid-push, for example by destroying the main window.

That action is DestroyMainWindow. It clears main_ before calling DestroyWindow, so any re-entrant message sent during destruction, or a later DestroyWindows, already sees main_ as null and won't destroy the same window twice. Tests should pin down that the callback receives the running count, and that destroying the main window from inside the callback leaves the plug-in alive. They should also check that RunGuarded reports the failure through ShownErrors and not UnexpectedExceptions.